When a window closes on Linux, the shell keeps its object in the window map forever. Only the GTK widgets get destroyed, later, from the loop. A program that opens and closes many windows therefore keeps piling up dead window objects. Any signal still connected to those widgets can also reach a window that is already half torn down. A closed window should be freed completely once the signal it closed in has returned, and nothing should call into it after that.

Today close_now hides the window and hands the keyboard back if it had it. It then swaps m_window to null, clears m_view, and posts a lambda that calls gtk_widget_destroy on the saved pointer. The LinuxWindow itself stays in the shell's m_windows map, as the comment there says: closed windows stay, their widgets gone. The signal handlers connected with `this` as their data are never disconnected, so the window, view or content widget could still call back into the object while it lingers. The destroy is deferred because the close may come from the window's own page, inside a webview signal, and that reason still holds. What needs deferring now is freeing the whole object, not only its widgets.

So in close_now I disconnect every handler whose data is `this` on m_window, m_view and the content widget before hiding. I leave the pointers in place and ask the shell to free the window by id from the loop. The shell takes the entry out of the map before dropping it, because taking the widgets down may run code that looks up the map. The destructor then owns teardown: it disconnects and destroys m_window if the window still has one, which also covers windows dropped without closing. The Program path returns early and still frees nothing. A test should close a window from inside its own page's signal, then check that windows_held drops by one after the loop runs and that no handler fires afterwards.